Several names in the shared client context and state packet are cryptic or misleading. Examples are a "ba_" prefix on the Old Maid table state, an int used as a yes/no menu flag, and abbreviated row and menu fields. Tests and game code that read them are hard to follow. The wanted outcome is descriptive names and true boolean types, with no change in behaviour.

This test helper file drives the lobby by setting context fields directly and then calling handovers. To open an Old Maid table it sets `sel_row` to the table and calls `ba_open()`. Entering the bingo hall sets `sel_row` to 1 and `menu_open` to the integer 1. The lounge view prints `ba_table_state` next to each Old Maid table's host. Context is getting renamed: `sel_row` becomes `selected_row`, `menu_open` becomes a bool, and the Old Maid state array in the state packet becomes `old_maid_table_state`. So this file stops compiling unless it follows along. The `ba_open` handover probably gets a clearer name too, `open_old_maid_table`, and that needs checking where the lobby handovers are declared.

The edits here are mechanical. The selected row and table indices stay the same. The menu flag is written as `true` rather than 1, matching its new bool type. The view string is built exactly as before from the renamed array. I'm not adding shims or aliases for the old names, since a clean rename lets the compiler find every stale use. The existing lounge and dispatch tests should keep passing unchanged in meaning. They are the check that nothing behavioural moved.